A search volume estimate only appears as a one-line message box, and the user can do nothing with it. The estimate's figures should appear in a panel, each with its name. The user should also be able to start a capture of that exact query and date from the panel, even after editing the search fields in the meantime.

Today `mEstimateVolume_Click` joins the query, the threshold date and `VolumeEstimate::Summary` into one string and shows it in a message box. `Summary` builds the cost clause inline: the cents as "$%.2f", then " at ", then the price per post as "$%g", then " a post read". A panel that lists posts, requests, quota windows, time and cost as separate figures needs that cost clause as its own value. I don't want a second copy of the formatting in the panel code, because the two texts could then drift apart.

So I'm moving the cost clause into a new `CostText(pricePerPost)`. `Summary` calls it, so its output stays exactly as before, and the panel's "Cost" figure calls it too. The message box is still the fallback when no show action is set. A test should check that `Summary` returns the same text as before and that `CostText` alone returns only the "$… at $… a post read" part. The header also needs the declaration and its example comment.